In the factor-column dialog, the instruction text set at run time on Label1 is not sized to fit its label the way captions from the layout table are. On some screens or fonts it can overflow or clip. It should shrink to fit so the whole instruction stays readable.

Form2's constructor fills List1 from ColumnListEntries and sets Label1's caption directly to a Hungarian instruction literal. Captions that come from the layout table are fitted to their controls, but a caption assigned at run time like this one skips that step. The label keeps whatever font size it has, so a long sentence can spill past or be cut off in the fixed label box. Form1 is getting the same treatment for its run-time captions through a shared FitCaptionFont helper, and I'll use that helper here too rather than hand-tuning a font size for this one label.

I keep the text in a local QString named instruction so that setText and FitCaptionFont both get exactly the same string. I pass Label1 as a QWidget. I also split the long literal and the long for-loop line only to keep the line length down; the text itself doesn't change. A test could check that Label1 still shows this text and that its font fits inside the label's geometry, given that the helper stops shrinking at some minimum size.